User-facing error messages are written inline as literal strings wherever they are thrown, so wording drifts between places and cannot be translated or kept consistent. The package-writing failure in this file should use the same central message wording as the rest of the app.

Today writeFailed builds its IoError text in place with QStringLiteral("Could not write %1: %2"). It fills in the native-separator path made from root plus the joined parts, and the strerror text for errno. Other places across the code are moving their literal messages into the shared domain/messages.h: the key file and folder creation in token_cipher, the XLIFF backup and replace steps, timestamps, and the database errors. This file is one more inline literal to bring over. I add a fileNotWritten(path, why) entry there and call it with the same two arguments, converted the same way as now.

I keep the path conversion and strerror lookup here and don't move them into the message helper, so the helper stays pure formatting. errno has to be read inside writeFailed, before anything else can overwrite it. messages.h needs the new declaration, probably with wording close to the old text. A test should force a write failure, for example into a read-only folder, and check that the IoError text contains the native path and the system reason.